If another program (or a second copy of this one) already holds Ctrl+F1, the character can be hidden but never shown again. Hiding also removes the tray icon, so the user is left with nothing to click. Nobody is told that the shortcut failed. Holding Ctrl+F1 also keeps firing while the key is down. When the shortcut is taken, the user should be warned at start-up and should still have a way back to a hidden character. The tray icon should also come back after Explorer restarts. A single press should toggle only once.

Right now shell_start_up calls platform_register_hot_key with MOD_CONTROL and VK_F1 and throws the result away. Hiding always deletes the tray icon, and the hot key is then the only way back. If RegisterHotKey fails because someone else owns Ctrl+F1, hiding strands the user. Without MOD_NOREPEAT, holding the keys also sends repeated WM_HOTKEY messages, so the character flickers between hidden and shown.

I'll move the call into a small register_hot_key helper. It passes MOD_CONTROL | MOD_NOREPEAT, stores the result in a new ShellState::hot_key_registered, and shows a warning message box when registration fails. The warning explains that the tray menu's "Quick Hide/Show (ctrl-F1)" entry is the way back. I thought about retrying with another key combination, but the menu item already names Ctrl+F1, and keeping the tray icon is simpler and predictable. The hide path in the window code will then skip the NIM_DELETE and NIM_ADD calls when the hot key isn't ours. MOD_NOREPEAT needs a fallback define, because older Windows headers lack it, and the headless backend needs a define too. The platform note should say that MOD_NOREPEAT doesn't prevent the registration failure.

For the tray surviving an Explorer restart, I'll register the "TaskbarCreated" message once at start-up, before the icon is first added, and keep the id in the shell state. The window procedure can then re-add the icon when that message arrives. It should only do so while the icon is meant to be visible, meaning not when the user hid it together with the character. I'll also add platform_start_up as the first call of shell_start_up and platform_tear_down as the last one before shell_tear_down returns. On Windows this sets up COM for ShellExecuteA. The pairing should be checked for the case where shell_start_up fails early, to make sure tear-down still runs.

The existing order test should gain start_up() at the head of the start-up calls and tear_down() at the end of the tear-down calls. Its hot key line should expect modifiers 0x4002. A further test worth adding makes register_hot_key fail in the headless backend. It would check that the warning box appears and that hiding then leaves the tray icon in place.